The idle-loop benchmark runs Bert's LAN status server inside its own process. Whatever work that server does in answering the application's status polls is therefore counted in the application's own CPU and RSS figures. The benchmark exists to measure the idle cost of the application's polling loop, so those numbers come out inflated by work that would happen on another machine in real use. Bert's server should run apart from the measured process, so the CPU and memory reported belong to the application alone. The count of LAN status requests should still be reported as it is today.

Right now the benchmark builds a DiagServer for Bert in main. It binds the server to bert.host() on a port from freePort. isKnownPeer accepts every peer, and statusProvider bumps a local lanRequests counter and returns an empty JSON array. All of this lives on the same event loop and in the same address space as the application under test. Every time the application polls Bert, both halves of the exchange land in this one process: the client side, which is what we want to measure, and Bert's side, which we don't. The CPU and RSS figures printed at the end include both.

The fix is to move Bert's server into another process. I'd rather not add a separate helper binary just for this, because it would need build wiring and would have to be located at runtime. Instead, this same program can re-run itself with a --serve-lan mode, taking the host and port as arguments. In main I'll check for exactly four arguments with args[1] equal to "--serve-lan" and branch into a small serveLan function. That function sets up the DiagServer the same way as today, returns 1 if the server isn't running after start, and otherwise enters QCoreApplication::exec. I'll put the check after the TIDEWELL_LOOPBACK_ONLY requirement, which is fine because the child inherits the environment. The existing positional minutes arguments stay as they are, since the new mode only triggers on that exact four-argument shape.

The counter can no longer be a captured int in the server process. The child will print a "status" line, and flush it, for each request it answers. The parent reads the child's stdout line by line on readyReadStandardOutput and increments lanRequests for each line that starts with "status". The child also prints "listening" once start succeeds. The parent only counts "status" lines, so that line is simply ignored. Flushing matters here: without it, stdout to a pipe is block-buffered and the counts would show up late or never.

Startup timing is the tricky part. The parent waits with waitUntil for QProcess::Running, up to 10000. But Running only means the process launched, not that the socket is bound. Waiting for the "listening" line would be the stricter signal. I'll settle for a short runFor(0.05) afterwards to give the child time to bind. That's probably enough, because the measured window only starts later and the first polls shouldn't depend on the very first instant. If the child fails to bind, it exits with status 1 and the request count stays at zero, which would show up in the report.

The port is still chosen by freePort in the parent and then handed to the child. That leaves a small window in which another process could take the port, and I accept that as before. The old bertAddress local goes away, and the host string is passed as text. At the end, after stopLoops and the final runFor, the parent has to kill the child and wait for it to finish, so that no orphan server keeps listening. The header comment should say that Bert's server runs in its own process and why.

To check the change, the LAN request rate should match what it was before the move. The application's CPU and RSS should drop, or at least no longer include the server's share. The child must also be gone when the benchmark exits.